The generic infrastructure headers still live under the face folder, next to the face-detection code: image I/O, source images, worker threads, the EXR encoder, the atomic writer and logging. The texture-blend header includes and mentions them there. They should sit in a shared core area so that face, mesh, bench and tests code depends on them as common code rather than as face code.

This texture-blend header includes face/image_io.h and face/source_image.h. Its comments send readers to face/worker_threads.h for the row threading and to face/exr_encoder.h and face/atomic_file.h for the EXR save. Those files are general utilities, not face logic. The header's own declarations, such as kMinTexelCoverage, GammaEncodedCopy and the EXR save contract, don't change. Only the paths it depends on and points readers to are moving to core/. I update both includes and the three comment references together so that a stale pointer doesn't survive in the documentation. The header itself stays in face/, since texture blending belongs to the face work.

The same move touches many files. The blend's .cpp switches to core/atomic_file.h, core/exr_encoder.h and core/worker_threads.h, and face_log.h becomes core/log.h. The bench tools, the tests, the fuzzers, the exporter headers and source_image.cpp all need their includes changed and re-sorted. Nearest-vertex and mesh-measures go to core/geometry. There is no behaviour to test. A clean build of every target, with no leftover face/ includes of the moved headers, is the check. I'd also grep the comments for stale face/ paths.